The encoding detector scores too few single-byte code pages. It has language models for the ISO-8859 parts, windows-1251, windows-1256 and KOI8-R. It has none for the Central European and Baltic Windows pages, for IBM866, for KOI8-U, or for Estonian in ISO-8859-15. Nothing in its output looks at the bytes 0x80 to 0x9F, which are controls in ISO-8859 but quotes, dashes and letters in the Windows and DOS pages. It also does not report which pages leave a text's high bytes undefined. Add this evidence so Windows and DOS text stops being taken for ISO-8859. Slots 0 to 151 must keep their meaning, so that anything built on the current layout still reads them correctly.

In this file, make_names builds the slot-ordered name list. It writes the UTF names, every trigram name, the bigram and other names, and then byte_feature_0 to byte_feature_95. enr_create_feature_generators gives each trigram model the slot ENR_F_TRIGRAM + i, whether the model runs alone or in a group that shares a char_map. Both functions assume the trigram models fill one contiguous range that ends where the bigram slots begin. I am appending twelve models to TRIGRAM_NAMES: windows-1250 for six languages, windows-1257 for three, iso-8859-15-et, ibm866-ru and koi8-u-uk. With that contiguous layout, every bigram, ICU and byte slot after them would shift.

The easy route is to keep ENR_F_TRIGRAM + i and let ENR_FEATURE_COUNT grow. I am not taking it, because slots 0 to 151 have to stay where they are. The header now splits the trigram models. The first ENR_FIRST_TRIGRAM_MODELS keep their slots, and the rest go to ENR_F_TRIGRAM_MORE, which starts right after the byte features. enr_trigram_slot(i) maps a model index to its slot, and a static_assert stops the new trigram range from running into ENR_F_C1_COUNT. This file has to use that mapping everywhere. That covers the lone model and the grouped one alike, because a group can mix an old model with a new one when their character maps match, and each member must still write to its own slot. The old loop over the whole TRIGRAM_NAMES array becomes two index loops. The first emits the early models where they were, and the second emits the later models after the byte features.

After those later trigram names, the name list has to follow the new header layout exactly. Next comes the single C1 count slot, named "c1-bytes". Then comes one "undefined-" name per page of enr_single_byte_pages(), and then c1_byte_feature_0 to c1_byte_feature_31. The page names are written the way ICU spells them, such as "ISO-8859-1", "windows-1252" and "KOI8-R". I lowercase them so the feature names match the lowercase style of the rest. The lambda takes an unsigned char before it calls std::tolower, which keeps this well defined for any char, so I need <algorithm> and <cctype>. The snprintf buffer moves out of the first loop so the C1 byte loop can reuse it.

On the generator side, Enr_high_byte_feature is appended after Enr_byte_feature. It owns ENR_F_C1_COUNT and fills the count, undefined and C1 byte slots itself, so this file only has to construct it. The reserve goes up from 31 to 40. There is now one more generator, and the new models may add groups or lone trigram generators. The reserve is only a hint: if it is too small, push_back can still reallocate part way through and throw before the generator just created is in the vector. That is the hand-over the comment cares about. Even so, the figure should cover the usual case.

Other things need checking. The trained models presumably must now supply ENR_TRIGRAM_MODELS entries, tables included. Any consumer of the feature vector, such as a classifier, needs to accept ENR_FEATURE_COUNT values instead of 152. The header comment that describes the names as "utf-8" through "byte_feature_95" is now incomplete, and the file-top comment still calls the vector 152 values.

Tests should check several things. The name list must have exactly ENR_FEATURE_COUNT entries, with the right name at each slot boundary, including the first later trigram model at ENR_F_TRIGRAM_MORE and "c1-bytes" at ENR_F_C1_COUNT. The shared-walk test must compare every model's enr_trigram_slot between the shared and the lone generators, not just the old contiguous range. And the high-byte feature's counts must be right for a short mixed text.